Form text is drawn in a bitmap look-alike of the classic 8.25 pt sans serif only when the primary screen is unscaled. That choice is made once, from the primary screen, and a window keeps that font for good. On a setup with mixed scaling, or when a window is moved to another screen, a window can end up in the bitmap font on a scaled screen. There the text comes out small and spread out. Each form window and its controls, bold captions and menus should get the font that suits the screen the window is actually on.

Today the controls unit holds `formFont(bool bold)`, which returns a `QFont` by value. `formFontIsBitmap` looks only at `QGuiApplication::primaryScreen()`. If that screen's device pixel ratio is not 1 it takes the scalable Liberation Sans at 11 pixels. Otherwise it takes the look-alike from /usr/share/wine/fonts/ms_sans_serif.ttf at its one 13-pixel strike, if that file registers a family. Bold always takes the scalable face, and regular scalable text gets -0.4 absolute letter spacing so captions sized for the look-alike still fit. Callers such as frmAbout, frmOrdnance and frmShowHelp call `setFont(formFont())` before `placeOnPrimaryScreen`. So the font is fixed before the window even has a position, and it never changes afterwards. A returned `QFont` cannot follow a widget to another screen.

I want to move all of this out of the controls unit into its own formfont unit. Its entry points take the widget: `setWindowFormFont(QWidget*)` for a top-level form, and `setFormFont(widget, bold)` for bold buttons and labels, the menu bar and each menu. Because it receives the widget, the new code can probably base the bitmap-or-scalable decision on the screen the window sits on, and probably apply it again when that changes. A value-returning function can do neither. The forms that place themselves first should call `setWindowFormFont` after `placeOnPrimaryScreen`, so the window's screen is already settled. frmMain still sets its font before `buildLayout`, so that every control is made in the form's font and not laid out once in the default one. The `QFont` forward declaration, the `formFont` declaration and the font, font-database and screen includes leave the controls unit and header. The `QFile` include stays because `pngPixmap` still reads files.

The edge cases carry over unchanged. The look-alike may be missing, in which case the scalable face is used. Bold never uses the bitmap face. The -0.4 tracking applies only to regular scalable text. Menus are separate popups, so they need their own call, and whether they follow a move still needs a look. The font should stay a single family, so Qt does not query fontconfig for a full fallback list.

Tests should pin down the following. On a screen with a ratio of exactly 1, with the look-alike registered, regular text gets the look-alike at 13 pixels. On a scaled screen, regular text gets Liberation Sans at 11 pixels with -0.4 spacing. Bold gets bold Liberation Sans at 11 pixels on any screen. If the new code does re-evaluate on a screen change, a window moved between screens of different ratios should switch fonts.